True tone and groove carving turn the lightest greys into harsh bands. Any grey too light for a hole of its own is either left entirely uncut or cut to the minimum mark on every pixel, depending on whether it reaches half of what that mark covers. Highlights therefore lose their average tone and show a visible step. Such greys should keep their darkness on average: only a share of their pixels should carry the mark. Users also want to set the minimum mark depth themselves, with the current unit defaults kept when they don't.

Today TrueToneLaw::DepthFor works out the depth that would cover a pixel's darkness. When that depth is below minimumMark_, it compares the darkness with half of what a minimum-mark hole covers. Below that it returns nothing, and at or above it cuts to minimumMark_. GrooveLaw does the same through LightGreyMarked, using the groove's width over the step. This is a hard threshold per brightness. Every pixel of a given light grey gets the same answer, so a soft gradient in the highlights becomes "all white, then all marks", and the carved tone jumps.

The law cannot fix this alone. It answers one brightness at a time and its answers fill a table the run plan reads, so it knows nothing about neighbouring pixels. Random dithering inside DepthFor would break that pure per-brightness table. So I split the decision. DepthFor now always gives such a grey the shallowest hole, the larger of the computed depth and MarkDepth(). A new virtual, MarkShare(b), tells the plan what fraction of those pixels should actually carry it: darkness over the mark's coverage, capped at 1. The plan then spreads the marks and leaves the rest uncut, which is the job of toolpath/light_tones.h. The base DepthLaw returns nothing, so ClassicLaw is unaffected.

MarkDepth is minimumMark_ clamped to FullPlungeDepth(). With a small step or a large user-set mark, the mark could otherwise be deeper than black's own plunge, which makes no sense. The constructors take inputs.minimumMark when it is above 0 and otherwise fall back to kMinimumMarkIn or kMinimumMarkMm by unit, for both laws. MarkShare returns nothing for white or non-positive darkness, for a non-positive step or tangent, for greys the law reaches, and when the coverage or width is not positive. I write the reach test as !(x < mark) so that a NaN also yields nothing. LightGreyMarked goes away, so its declaration and any remaining callers need a look.

Elsewhere, CutInputs needs the minimumMark field and DepthLaw needs the virtual and its documentation. The TrueToneLaw comment should describe the new behaviour, including that the mark is never deeper than the full plunge. PlanRun has to pass job.options.minimumMark and fill a markShare table, with -1 meaning none, alongside depthZ. Since DepthFor now cuts every non-white grey, the plan's onlyWhiteUncut bookkeeping probably changes meaning, and I should check it still says what it should.

Tests should pin the numbers. At step (150 - 6.35) / 256, tip 0.2 and a 60° V, a 0.05 mm mark covers 0.165693 of a dot. Brightness 764 should then ask for (1/765)/0.165693. 3×240 and 3×213 should scale the same way, while 3×212, 0 and 765 ask for nothing. Each of the asking greys should get DepthFor equal to -0.05. ClassicLaw's MarkShare should be empty.

The minimumMark override should show up in minimumMark() in both units. A shallower 0.02 mm mark should let darkness 0.137 (3×220) get its own depth between -0.02 and -0.05, while the standard law leaves it at -0.05. The groove law probably deserves matching cases too.